On high-DPI displays the progress window looks wrong. The status font, the gap between the centre picture and the bar, and the bar's frame and marker are all fixed pixel sizes meant for 96 DPI. At 150% or 200% scaling they come out small and thin next to everything else on the screen.

Every size should instead follow the window's DPI: scaled by DPI/96, rounded. The frame and marker should grow only by whole pixels, so the marker stays centred on its column. At 96 DPI the picture must stay exactly as it is now.

Today the geometry code works only in 96-DPI pixels. ProgressCentrePlace sets the bar's top to the picture's bottom plus PROGRESS_BAR_GAP, with no scaling. ProgressBarLayout builds every rectangle from a table of sums whose constants are raw pixel counts. The frame is PROGRESS_FRAME thick, the marker starts one pixel left of its column, and the done and remaining parts stop one pixel short on either side. On the window side the status font is created 20 pixels high. Nothing in the chain knows the DPI, so at 192 DPI the bar keeps a 2-pixel frame and a 20-pixel gap.

I'll add a DPI parameter to ProgressCentrePlace and ProgressBarLayout, plus one scaling routine that returns value times dpi over 96, rounded to nearest. The gap and font height go through that routine directly. The frame and marker work differently. If I scaled the 2-pixel frame on its own, 120 DPI would give 3, and a 3-pixel marker cannot sit symmetrically on its column. So I'll take a unit, the scaled value of 1, and multiply every constant in the layout table by it. That gives a unit of 1 up to 143 DPI, 2 from 144 to 239, and 3 from 240 to 335. The marker then always spans M − unit to M + unit. Because the table's constants are already small multiples of a pixel, this costs one multiplication in LayoutEvaluate rather than a second table.

The scaling routine needs care. The programs are built with GCC, and a 64-bit division would pull in a library routine. So I'll split the value into whole 96ths and a remainder. The remainder times the DPI, plus 48, fits in 32 bits for any 16-bit DPI, so both divisions stay 32-bit. The whole part times the DPI is summed in 64 bits and clamped with the existing ClampToInt32, so INT32_MAX at 192 saturates instead of wrapping. At 96 DPI every value must come back unchanged, INT32_MAX included, which keeps the current behaviour.

Outside this file, the window probably needs to learn its DPI, through GetDpiForWindow where user32 has it and the screen's LOGPIXELSY otherwise. It then recreates the font and passes the DPI into both layout calls. The bitmaps' drawn sizes and positions also need a look so they scale the same way.

For the tests, the existing calls gain an explicit 96, and the Layout helper gets a default of 96 so older cases read as before. ExpectLayoutFormulas should compute the unit independently of the code under test, with the 144/240 thresholds. F becomes PROGRESS_FRAME times the unit, and the marker, done and remaining rectangles use the unit where they used 1. I'll add a 192-DPI call to the existing sweep so every clamped sum is checked at a scaled size too.

A dedicated test should pin the scaling table:
- 20 at 120 gives 25, 20 at 144 gives 30 and 20 at 192 gives 40.
- 1 at 120 stays 1, while 1 at 144 becomes 2, which is the unit threshold.
- 3 at 144 gives 5, since 4.5 rounds half up.
- 0 stays 0, and INT32_MAX stays clamped at both 96 and 192.
- An extreme DPI of 65535 exercises the remainder path; 95 there gives 64852.
- 200 at 168 gives 350.

Finally, a concrete 1600×1200 window at 192 DPI should show the gap becoming 40, a 4-pixel frame, a 4-pixel marker centred at 800, and the done, remaining and status-strip rectangles in their exact places.